The web page's icons fall short on systems that impose their own shape. The manifest offers no icon safe for masking, so a browser that cuts a circle or a rounded square out of an install icon may crop into the cards or fill around them unpredictably. The iPhone's home screen shows no transparency at all, so the current transparent artwork would sit on black. I want two more icons generated with the art: a 512-pixel maskable one and a 180-pixel home-screen one. Both should be opaque, on the felt's colour, with the cards kept where a mask leaves them.

Today the generator draws the icon with `desenhar_icone` calls on a transparent canvas. It writes the Windows icon in the `LADOS_ICONE` sizes and the page's icons in the manifest sizes. All of these keep their alpha. That is right for Windows and a browser tab, but not for a system that masks the icon or flattens its transparency. The artwork fills its square, so any circular mask would take a bite out of the cards. A home screen without alpha would show the transparent corners as black.

I will add a helper that renders the icon, scales it to fit inside a circle, and composes it on an opaque canvas of the felt's colour. The result goes out as RGB bytes, so the PNG has no alpha channel. To fit the circle I need the design's true reach from the middle. I get it by drawing once at 256 and taking the farthest pixel with any alpha, measured from the centre, which covers the shadow too. From that reach I scale the drawing to the side times the radius, minus two pixels. The margin is there because the shadow's faint edge, drawn at another size, can reach slightly further than at 256. I also nudge the inner size so that the side minus it is even and the drawing sits on whole pixels. The felt colour comes from `cor_media(desenhar_feltro(1))`. This is the same average that `gravar_cor_feltro` presumably writes to cor_feltro.txt, which the page and the test rely on, though I should confirm that the two agree exactly.

The maskable icon uses the manifest's safe zone, a circle of 40 % of the side, at 512. The iPhone icon is 180 with 46 %, since its rounded-square mask leaves more room. Both go into `pasta_arte`, and a failed write exits with the existing page-icons message. The manifest and index.html probably need to reference velmora-mascaravel-512.png with purpose "maskable" and velmora-180.png as the apple-touch-icon. That still needs a look.

The test should read both PNGs with libpng and check several things. Each must have no alpha and the right width and height. Every pixel outside the circle must match cor_feltro.txt exactly. Inside the circle, more pixels than a quarter of the whole icon's area must be something other than felt, so the cards are actually there.